Several build tools each keep a private copy of the same helpers: the error type they throw, reading a notation file that must hold a table, looking up a table field, and writing an archive. The copies drift (one tool calls the lookup `entry`). Keep one shared version so every tool reads, checks and reports the same way.

This file defines its own `Failure` struct, a `readTable` that turns a read error or a non-table value into a thrown `Failure`, a `field` lookup that returns `qelNil` for anything that is not a table, and a `writeArchive` wrapper around `writeArchiveFile`. The other tools repeat some or all of these. The review tool spells out the `readTable` checks inline, the agenda tool has an identical lookup named `entry`, and two tools duplicate `drawTo`. I am moving `readTable`, `field` and `writeArchive` next to `readNotationFile` and `writeArchiveFile` in the shared notation/archive source, which now includes Table.h. I am deleting the local copies here and in the other tools, and renaming `entry` calls to `field`.

`Failure` also has to be declared once where every tool can see it. That is probably the shared header, and I still need to confirm it. The same goes for a shared home for `drawTo`, since both its copies are going away. The shared versions keep the current behaviour. A non-table argument to `field` gives nil, and a "not a table" message names the path. Tests should cover a missing file, a non-table file, and a failed archive write, each raising a `Failure` with the expected message.